While one ql350-cli run is streaming live lines from the meter, a second run against the same port should be refused rather than interfere with the stream. The signal test never checks this. It should, so port exclusivity is pinned down alongside the existing check that a stop signal frees the port.

The test signalEndsLiveAndDownloadAndFreesThePort starts a live run against metersim over a pseudo-terminal. It waits until at least five lines of output have arrived, then sends the signal and checks for a normal exit. It also checks that the port is free afterwards. It never checks that the port is actually held while the stream runs, so a tool that let a second process open the same device would pass. I add one check in the middle of the stream, after the five-line wait and before the kill. It runs identify against sim.path and expects exit code 4.

I assume 4 is the refusal code for a busy or unavailable port. I still need to confirm that the CLI reports that code when the lock is held. I also need to confirm that the identify attempt does not disturb the running live process, so the later checks still hold. Because the test runs once per signal, the check covers each one. The header comment at the top of the file also needs to mention the meter search and that a stop frees the port.